The area-selection check reads an object's metric even when its frame lies well away from the selected area. With large sheets and thousands of objects, that means reading records from the data file that cannot change the answer. An object whose frame plainly misses the area should be answered from its frame alone, giving the same result as before, inverted when area inversion is on. Only objects whose frames can meet the area should have their metric read.

I want the area check to run the cheap frame pre-test before it touches the metric. If an object's stored frame does not meet the area's frame, the answer is already known: "outside", or "inside" under inversion. The only cost of reading the metric then is I/O, and that is less, though not gone, now that the data buffer reads records far apart as small pieces. The order of these steps in TMapSelect's area path still needs a look, and I will move the frame test ahead of the metric fetch if it isn't there already. I could instead cache metrics, but that hides the waste rather than removing it.

The test pins down the order through what the data buffer holds. It makes one line far from the square area and one inside it, reopens the list, and resets DataBuffer. After checking the far object, no window may hold data (First <= Last is the sign of a read). After checking the inside object, a window must hold data. I run both inversions to confirm the early answer is inverted correctly, and reset the buffer each pass so the first pass does not leak into the second.